For large matrices, Gaussian elimination (including the one inside inversion and the condition-number runs) and factorisation appear as a single undivided step. The status line only says "n = …", there is no progress bar, and a stop request is not honoured until the whole elimination has finished. A user therefore waits with no feedback and cannot interrupt. Elimination and factorisation should report progress step by step, with a real fraction, and should respond to a stop between blocks of steps. The work carried into the right-hand sides should show as its own visible stage.

At present the methods tell RunProgress about Elimination and Factorisation only twice: 0 of n before the kernel and n of n after it, because the kernels do the work in one piece. progressFraction treats both phases as having no fraction through madeInOnePiece, and the phase text prints only the total. The method-run table in this test lists the phases each run is expected to pass through. For Gauss it expects Printing, Elimination, Solutions and Check. For the condition runs it expects Elimination, followed by Product or PowerIteration only in the 2-norm and spectral runs.

I am changing the kernels to report between their blocks of steps, and the boundary there can throw RunInterrupted. Applying the elimination's steps to the right-hand sides becomes its own pass, with its own count of n. I give that pass a separate phase, RightHandSides, instead of folding it into Elimination. Folding it in would send the fraction back to zero partway through the phase and make the label misleading. The enum gains it last, so kRunPhaseCount becomes 10 and the kPhases text table, which is indexed by RunPhase, gets a matching entry at the end. madeInOnePiece goes away, so both phases now produce a fraction.

In the test, every run that eliminates now expects RightHandSides and then Substitution between Elimination and whatever follows. That covers Gauss and Gauss inverse (before Solutions), the infinity- and 1-norm condition runs, and the 2-norm and spectral runs (before Product or PowerIteration). The LU runs already listed Factorisation and Substitution and stay as they are. The expected lists are probably compared in order, so the test pins the sequence Elimination, RightHandSides, Substitution. I still need to check that the condition runs really substitute after eliminating, since their expected phases now say so.